Wide plain pens (width above one) in EMF output are written as plain CreatePen records, and some readers draw plain pens as hairlines, so thick lines come out thin. Such pens should come out wide in every reader. Separately, in the Qt target, straight two-point segments and longer polylines drawn with the same wide pen should both render at full width.

Today createPenRecord writes any non-geometric pen as a plain pen record, whatever its width. GDI turns a plain pen wider than one unit into a geometric pen with round ends and joins anyway, so I can write exactly that: copy the spec, set geometric, make cap and join Round, and recurse. The hairline path stays as it is for widths of one or less. That keeps what GDI would draw and avoids depending on readers to widen plain pens. In the EMF test, the plain 3-unit pen now counts as a second EMR_EXTCREATEPEN (95), and EMR_CREATEPEN (38) should appear once, only for the hairline.

On the Qt side, polyline calls applyPen before it queues a two-point segment. Those segments are drawn later, in flushLines, when the painter's pen may no longer be the right one. So flushLines should apply the pen itself just before drawLines, and polyline should apply it after flushing, right before drawPolyline. A Qt test should check a 3-wide line (its width and round ends) and a bent polyline drawn with that same pen.